The clang-tidy lint run fails on the parallel-port demo's handler wiring in TParPortDemo::connectHandlers. Clang 14 is the parser used by that lint, and it rejects a lambda that captures a name coming from a structured binding. The wiring should parse cleanly under that toolchain so the lint job can pass again. Which handler fires for which checkbox or radio button must stay the same.

Today connectHandlers walks two arrays of pairs. One maps each data-bit QCheckBox, D3 through D7 and more, to a member-function pointer. The other maps each control QRadioButton (Strobe, INIT, SLCTIN and others) the same way. Each loop uses a structured binding, `auto [box, handler]` or `auto [radio, handler]`, and the lambda passed to connect captures box/radio and handler by copy. Capturing structured bindings in a lambda is only allowed from C++20 onward, and clang 14 does not implement it yet. So the translation unit fails when lint.clang-tidy parses it, even where a newer compiler builds it.

The smallest fix is to iterate by `const auto& entry` and copy entry.first and entry.second into ordinary locals before the lambda captures them. I will add a short comment saying why. Otherwise someone will probably turn the loops back into structured bindings. Capturing `entry` itself would also work, but then the lambda reaches into the pair. Named locals keep the captures readable and typed, and they copy exactly what the structured bindings copied before. The checkbox lambda and the radio lambda with its `checked` guard stay as they are. The lint run on this file is the test: it must parse, and clicking or toggling each control must still call its handler with that control.